Choosing the year closing from the menu sometimes just does nothing. If no access code has been configured for the closing, or if the user types the wrong one, the entry returns silently. The user can't tell whether the menu is broken, the code is missing, or they mistyped it. The entry should always explain itself. When no code is set, it should say so and point to `quilmar-chiavi chiusura`. When the password is wrong, it should say that plainly.

Today `CMB_GES` first returns if `rt::PRG_GES` is non-empty or `OPE_ALLOWED()` fails. It then calls `lists::askPassword()` and returns without a word when nothing is typed or when `config::checkRunCode` rejects the input. Two different situations end in the same silence. If no closing code is configured, the user is still asked for a password that cannot match, and then sees nothing. I'll split them. Before asking, I check `config::runCodeSet(config::RunCode::Closing)`. If it is false, I show an alert titled with `rt::PRG_TIT` that says the code isn't set and names `quilmar-chiavi chiusura`, then return without showing the password form. After the form, an empty result, which is probably a cancel, stays a quiet return because the user chose it. A rejected code now raises "PASSWORD ERRATA !" and stops before any yes/no question. I'm leaving the `PRG_GES` and `OPE_ALLOWED` exits as they are.

The existing test `TheUserClosesTheYearAndSelectsIt` is the natural place to pin this down. First I call `CMB_GES` with no code set and expect exactly one alert containing the command name. Then I set the code, feed a wrong password, and expect exactly that alert text and no yes/no prompts. I clear `ui` between steps. The forms recorder probably keeps its history, so the final title check has to expect two "PASSWORD" forms before "Cambio Gestione".